The three Macro menu entries ("Piste inductance...", "Piste résistance...", "Piste condensateur...") are greyed out and do nothing. Choosing one should open the macro dialog on the matching page, then paste the tracks it produces onto the board, so these track generators can actually be used.

Right now CreerMenus builds the three M_MacroChoix entries but disables each one at creation, and nothing is connected to them, so the Macro menu is dead. What's missing is a handler in Tobrik that opens the macro dialog on the chosen page and afterwards pastes the tracks it produces. I'll give Tobrik an M_MacroChoix_Click taking an int16_t index, pass 1 to 3 (i + 1), and connect it with relier in a loop after the other items. I'll also stop disabling the entries.

The dialog is owned the same way as the other dialogs, by a unique_ptr member, here macroEdit_, using a forward declaration of MacroEdit in the header and an include of the macros header in the source. It is created on first use. Its close box destroys it, so the handler has to recreate it after that, and the pointer must not dangle when that happens; this needs careful checking. The pasting probably moves the mouse state into a mode that no mouse event reaches yet, so AccesTobrik gets a Souris accessor. A test should pin down that each entry opens the right page, that pasting happens, and that reopening after a close works.